The fields of the struct that reports what updating one entry found and did read as a single flat list. The mirror's safety-net outcomes (held back, versions folder in the way, failure already told) sit mixed in with the plain copy results, and the byte count trails after them. I'd like the plain results kept together and the mirror safeguards set apart under a heading, with the comments aligned, so the struct is easy to scan. Behaviour must not change.

UpdateOutcome currently lists upToDate through isDirectory, then heldBack, versionsInTheWay and failureTold, then copiedBytes last. The comments are padded to one column that is wider than the first group needs. The three mirror-only flags belong to the deletion guard, the versions folder and failure reporting, but nothing marks them as a group, and copiedBytes, which is a plain copy result, is cut off from its peers. I'm grouping RunOptions the same way, with a "net under a mirror" heading above the versioning and guard settings, so the two structs should read alike. I'll move copiedBytes up beside the other plain results, put a short heading comment above the three safeguard flags, and realign each group's comments to its own column. The operator bool that returns upToDate stays as it is.

Moving a field changes the declaration order. That only matters where an UpdateOutcome is built with positional brace initialisation, or with designated initialisers, which have to follow declaration order. I still need to check every place that constructs one. Default member initialisers cover the usual default-then-assign pattern, so that code is unaffected. There is no new behaviour for a test to pin down. The existing tests should still build and pass, and the copied-byte totals and held-back counts they report should be unchanged.